Writing the GPRS settings page to the modem has two problems. First, when the modem refuses one value, the write still carries on, stores with AT&W, and reports success. The page then drops its modified state, so the user is never told that a setting did not take. The write should still send every value, but it should report failure, show "Error: Unable to save settings...", and leave the page modified so the user can retry. Second, on a modem in numeric result mode, a write currently leaves the modem stored as verbose at its next power-up. It should come back numeric.

Today WriteToModem opens a TransferFrame, probes, switches to verbose, then sends each command. It only bails out when Send returns ExTimeout or worse; an ERROR answer counts as fine, and the function returns true. So the refused "AT*WTCPTXDELAY=99980" in WriteGoesOnPastARefusedValue gives a true result and a cleared modified flag. I want to keep the behaviour of sending everything past a refusal. The modem keeps its old value for that one and takes the rest. The fix is to track whether every command came back ExSuccess and return that. I don't want to stop at the first refusal, which the loop structure rather invites, because the other values would then be lost. The caller probably already turns a false return into the "Unable to save" prompt and keeps the page modified; I'll confirm that path gives exactly that text.

For numeric modems, the frame switches to verbose, and the list ends with AT&W. That store happens while verbose, so V1 is what gets saved. The frame's normal restore sends ATV0 afterwards, but only into the active profile. So when the frame is going to restore (TakeOverRestore returns true), I take the restore over myself. I send ATV0, expecting the numeric OK after echo, and then a second AT&W that accepts "0\r". The result must still be ANDed with allTaken, so a refusal earlier is not masked by a good final store. When there is nothing to restore, I just return allTaken.

Edge cases: a timeout mid-list still returns false at once, with no ATV0/AT&W tail. That matches how it fails today apart from the restore, which the frame presumably still does on its own. If ATV0 itself fails, I still try the store and judge by that.

Tests should pin this down. For the numeric write, the sequence must start with AT, ATV1 and end with AT&W, ATV0, AT&W, and the numeric-modem test must see V stored as 0. The refused-value test should expect false, the prompt, and modified still set, and a second write that succeeds should clear it. A fault-matrix entry for GPRS read/write/attach covers interrupted links. I'll also add a header comment describing the contract.